The shortcut-paste test sends its keys straight to the line edit inside the number combo box. A real user's keystrokes reach the combo box itself, because that is the control holding the focus. The test should send them there too, so it checks the path users actually take.

Right now PastingByShortcutSurvivesTheFilter clicks Ctrl+V, then a lone Ctrl, on NumberEdit->lineEdit(). That skips the combo box's own key handling and any event filter on it. The test can pass even when typing in the real window behaves differently. The same pattern probably appears in the divisors, splitter and search-window tests. Those move to the combo box as well, the splitter one with the comment that the combo box is the control that holds the focus. So I am making this test consistent with them.

I target Main().NumberEdit directly and keep every assertion. After the shortcut paste, Number() must still be "1009", because neither release empties the field. A later lone Ctrl must empty the field again when the filter is on. If forwarding from the combo box to its line edit misses the paste or the filter, this test should now catch it.